The runtime still drives Windows through the ANSI (code-page) APIs. Paths and text outside the system code page break, for example a module or run directory with characters the local code page cannot represent. The whole message pump and the Win32 calls around it should use Unicode consistently, so windows receive proper wide-character messages and paths round-trip as UTF-8.

This file's message helpers use the A variants. quitIsNext peeks with PeekMessageA, dispatchMessage calls DispatchMessageA after the filter and TranslateMessage, and processEvents peeks without removing and then removes with PeekMessageA. The other file is switching its module path, current directory, PostMessage and the main GetMessage loop to the W family and treating Text as UTF-8. Leaving this file on the A calls would mix the two. For a window class registered as Unicode, DispatchMessageA can hand it code-page-converted WM_CHAR values. So the fix is to move every peek and dispatch here to the W family as well.

The control flow stays as it is. The filter still runs first. A WM_QUIT that arrives between the two peeks is still re-posted with PostQuitMessage so the main loop sees it. I still need to check that window classes and window procedures are registered with the W calls, and that no other A message calls remain. A test should type non-ASCII text into a window and check that the runtime receives the intended characters after dispatch through both dispatchMessage and processEvents.